The Game class keeps a loose mix of public fields on its face: the skip-without-drawing and skip-ended-by-choice flags, the voice and sound-effect "playing" flags, and the whole set of last-movie-request fields with their atomic counters. Callers across the engine, the owner adapters and the tests reach into these directly. The related pieces should be grouped into coherent units reachable through Game, so the class header reads clearly, each group's rules (such as which thread may touch the movie fields) live in one place, and behaviour stays exactly as it is today.

Today the Game header declares, next to paintSuppressed and pendingLoadSlot, several groups of loose public members. There are skipWithoutDrawing and skipEndedByChoice for skipping. There are voicePlaying and sePlaying for sound, the second sitting further down beside currentBox and menuDisableMask. For movies there are movieFile, movieOffsetX/Y, movieSkippable, the atomics movieOpen and movieEndRequested, and a private moviesStarted_ counter. Each group has its own thread contract, spelled out only in comments scattered between unrelated fields. Code such as beginSkip, endSkipAtOption, waitClick, fadeScreen, loadSlot, playEnding and the GameTextOwner/GameSelectOwner adapters uses these names directly.

I want three small value types: one for skip state, one for sound flags, and one for the movie request. Game holds them privately as skip_, soundFlags_ and movie_. For the first two I'll expose const and non-const accessors, skip() and soundFlags(), because the adapters read them through const methods. movie() gets a mutable accessor, which is all the movie code needs for now. The movie fields, including the atomics and the started counter, probably move as-is into the request type, so the comment about the window thread and the "request outlived by its movie ends no other" rule ends up beside the data it describes. I'll also fix the comment that points at core/game_movie.cpp, since the movie source sits under core/movie.

I could have added getter/setter pairs on Game for each flag. But that would make the header bigger, not smaller, and it would not group anything. Plain structs with public members keep every call site a one-token rename. Examples are skip_.withoutDrawing and soundFlags_.voicePlaying inside Game, and game_.skip().withoutDrawing or game_.soundFlags().sePlaying in the adapters. The member names lose their now-redundant prefix, so skipWithoutDrawing becomes withoutDrawing. The adapter method names stay, because callers outside Game use them.

The edge cases come from what was atomic and what was not. movieOpen and movieEndRequested are read across threads, so they must stay std::atomic inside the movie type. That probably makes it non-copyable, which is fine because Game owns exactly one. The plain bools stay plain, since they are engine-thread state today and nothing changes that. Default values must carry over: false for the bools, 0 for the offsets, skippable flag and counters, and an empty file name. While I'm in the header I'll sort the includes. The scenario headers and platform/sync/wait.h go back into alphabetical order, and I'll add the three new headers.

Everything that touched the old names has to follow. That means the skip functions, resetTextWindows, loadSlot, waitClick/waitTime/fadeScreen, playEnding, the choice code and the owner adapters. Whatever uses the movie fields also has to switch, probably the movie source and the window side that starts and ends movies through movie(), and I still need to check those. Any code outside Game that reached movieOpen or movieEndRequested must switch to game.movie() too.

The tests mostly need renames. The text-flow tests set game.soundFlags().voicePlaying and game.skip().withoutDrawing and should keep passing unchanged in meaning. Auto mode should still use the given timeout rather than the auto timer while a voice plays. The wait's end should still clear the voice flag. Skipping without drawing should still produce no redraw. A movie test should still confirm that an end request for an older movie number does not end the current one.